The movie writer keeps one index entry in memory for every video, sound and text chunk it writes, even though the spool file already holds each chunk with its header. Long movies therefore grow memory without bound, and a failed allocation can abort a write. Chunk bookkeeping should be bounded while the output stays unchanged.

Right now the header declares MediaIndexEntry and GetMediaIndex, which expose a per-stream vector of entries. WriteVideoChunk and WriteAudioRecord reserve room in it, returning memFullErr if that fails, and append spool offset, size, duration and a difference flag after every chunk. The spool already holds all of that: each chunk header gives its size, duration and flags, and the chunk's place in the spool gives its offset. So I replace the vectors with per-stream counts of chunks, eligible chunks and total duration. The layout then gets a cursor that walks the spool and reads each header back. Per-chunk memory goes away, and so does the reserve-and-fail path.

kDifferenceFrameFlag stays, but as an 8-bit flag read from the "fr" header's flags byte, so its type narrows. GetMediaIndex leaves the public header. The tests that read index[i].record or index[i].duration need another way to check placement, probably by parsing the finished file into placed chunks. They should still confirm that frames 1 and 2 each open their own record, and that every group of three 40-unit frames sums to 20 hundredths with each frame lasting 6 or 7.